Every caller of the per-thread answer holder repeats the same try/catch for std::bad_alloc on a thread's first answer and turns it into a null return or a no-memory error code. The running-out-of-memory case should be reported plainly, with no exception to catch.

Right now Lend in LentAnswers either overwrites the calling thread's existing entry or calls emplace_back for a new thread. That emplace_back can throw std::bad_alloc, and because nothing has been appended at that point, the holder is unchanged. Each caller (GetContours, the At getters, the locked index getters) therefore wraps the call in a try/catch and maps the failure to nullptr or EC_NO_MEMORY. I want Lend to be noexcept and return a bool. It should catch bad_alloc around emplace_back only, since reassigning an existing entry just moves into the slot that is already there. With a bool, each caller can test the result in a single expression.

The exception guarantee is the same as before: on false nothing has changed, so the getter gives back nothing. <new> now has to be included here for std::bad_alloc. One caller's file no longer needs its own include of it. I still need to check whether Hold's move assignment can throw, because noexcept would turn that into a terminate. A test should force allocation failure on a new thread's first Lend and check that it returns false, the holder is unchanged, and the getter returns nullptr.